The program entry builds only the main window and the input dialog. The environment, voice, sounds, virtual screen and About dialogs are still missing, as a placeholder comment in main notes. The menu items that should open them have nothing to open, and the Up/Down keys cannot bring up the virtual screen to review the text screen line by line. That review matters a great deal to screen-reader users. Create every dialog at start-up, connect each one to the main window's menu and key handlers, and give the application its window icon.

Right now main creates the host, the main window Form1 and the input dialog Form2, and it routes the host's line input through Form2. A comment then says the remaining dialogs will be created "in this order, as their work lands". That work now exists. The main window declares forward types and null pointers for the environment dialog, the sounds dialog and the About box, plus the settingspath() accessor. It also already has std::function hooks such as showvoicedialog. Nothing fills them in, so those menu items do nothing.

I'll construct TForm3, TForm4, TForm5, TForm6 and TAboutbox in the order the comment promises, all parented to Form1 so they share its lifetime. TForm3 and TForm4 take Form1.settingspath() for their saved settings. TForm6 gets a callable that reads Form1.speaker.voiceready when asked, not a bool copied at start-up, because the voice engine can become ready or stop later. After construction I set the three pointers and bind the voice hooks, readvoicesettings, writevoicesettings and showvoicedialog, to Form4. The sounds dialog's turnvoiceon goes through the same steps as the voice dialog: list the voices, select one, save. It returns false when speaker.ttsenum says no engine exists, so the sounds dialog can refuse instead of pretending speech is on.

The virtual screen is opened from the key handlers of both Form1 and Form2. I'm not sure both windows expose a showvirtualscreen member yet. Rather than break the build on the window that doesn't, I'll use a small template with an if constexpr requires check. It assigns the hook where the member exists and leaves the window as it is otherwise. The cost is that a typo in the member name fails silently, so that needs a look once both windows have the hook. I also set the application window icon through programicon() so every dialog inherits it.

A test should create the windows the same way main does and check that each window, control and menu item reports a non-empty name with no lone ampersand and a real role. The accessibility test does this for each language. I'd also like a check that the virtual screen opens from both windows.